Today a user can build a PDF test report only through the existing report code. Neither the logging window, after a test is saved, nor the stored-test graph window has a way to ask for one. We want a "Test Report…" action in both windows. It should ask where to save, offering "NAME report.pdf" beside the data file by default. It should then write the report, say in the status bar where it went, and show a message if it fails.

The file already has PrepareReport, which fills a ReportInput from a .dat path and returns notes, and WriteTestReport, which renders the report and writes it atomically through an AtomicFileFactory. Nothing yet joins these to a user action. I'll add one entry point that both windows can share, so the dialog, the default name and the error message live in one place instead of being copied into each form. It builds a platform::FileDialog. The dialog starts in the data file's folder and proposes completeBaseName plus " report.pdf", with a pdf filter and a default suffix. If the user cancels, or the returned name is empty, it just returns. If either PrepareReport or WriteTestReport fails, dialogs.critical shows the path and the status message. On success, frame.showNotice gives the path, with any notes appended in parentheses. The factory is a parameter so a test can pass its own.

Both callers need wiring. TestSession::saveTestReport uses the written file. The logging button should show only when that file ends in .DAT, since a workbook export has no record to report on. The graph window also needs the stored test's path. A test should pin down the default file name, a PDF that starts with "%PDF-", and the exact notice text.